The table command treats any argument that starts with "/" and contains no further "/" as an option word. An absolute path to a folder directly below the root, such as "/tmp" or "/data", is therefore never accepted as an option value. Only the command's real option words, in any case, should count as options. Every other argument, root-level paths included, should be a name or a value.

Today IsOptionWord returns true when an argument begins with platform::kPathSeparator and no second separator follows. On this platform that rule matches real options like "/MR", but it also matches "/tmp". So "/ID /tmp" or "/OD /tmp" treat the folder as an unknown option and never take it as the value. The shape of the argument cannot separate these cases. The only reliable test is membership in the known set: /IF, /ID, /MR, /MK, /TI, /SF, /SD, /IS, /IU, /OF, /OD, /OS, /OU, /EX, /SHD and /NOLOG. I'll keep these in a shared OptionWords table and have IsOptionWord call its Contains. The same table should probably also serve the accumulate parser, which has its own copy of the shape rule. The header comment must be reworded to say "/data" is a value.

Tests should check that "/nolog" is an option word regardless of case, and that "/anything" and "/data" are not. They should also check that "/ID /tmp", "/OD /tmp" and "/SD /tmp" are accepted. A "/tmp" standing alone with no option before it should still be reported with message 10101.